Several test files each define their own copies of the same named colours (white, red, green, blue, yellow) as B, G, R triples. The copies can drift apart and get redeclared. The tests should share one definition of these colours from the common test helpers.

Right now the Open tests declare kRed, kGreen, kBlue and kWhite as constexpr TTriple locally. The Bitmap tests keep their own const kWhite and kRed in an anonymous namespace. A crop-frame helper header declares kWhite and kYellow at namespace scope, with a comment noting the B, G, R order. Every copy repeats the byte order, so one typo could swap red and blue in a single file and nobody would notice. Any file that includes two of these headers could also hit a redefinition.

I'll move them into the shared test header next to SolidBitmap and MakeBitmap as inline constexpr. That lets every translation unit see one definition without ODR trouble. It beats putting them in a .cpp, because they stay usable in constexpr contexts and lambdas like StoredQuadrants. The local definitions then have to go. Any remaining copies elsewhere still need checking, since they would now collide. The existing tests pin down the values already.